The analyses referential models no longer show their own message when they export, save or delete. They hand back a report that the screen displays. The export-then-reimport round-trip test still has to assert that the export succeeds, and it should go through the same display path the screen uses.

In ListeExporteeReimporteeALIdentique, the test calls modele.exporter(csv) directly inside ASSERT_TRUE, treating the result as a plain success flag. The model operations are moving to return a report object from db/CompteRendu.h instead of a bool, so the bare call probably no longer reads as a boolean. Even if it did, it would skip the message that the screen shows. The sibling tests, for the code-list model, the analyses referentials and the taxon purge, handle this by wrapping each call in montrer(...). That helper displays the report's message and yields whether the operation succeeded. I do the same here and include db/CompteRendu.h so the helper is visible.

I could instead read a success field off the report directly. But going through montrer keeps this test in line with the others. It also means any message the export produces reaches messages() as it would on screen. The rest of the test is unchanged: it deletes ANALYSES_PARAMETRES, reimports the CSV and compares the result.